The band-pass stage scans its values in chunks and jumps over stretches that cannot change the peak state. Its only promise is that it gives the same result as offering each value to the peak finder one at a time. Current tests probably check that only from ordinary starting states. We want a test that checks it from many peak states: a peak held or not, a held peak below a threshold that was raised after the peak was found, no confirmation level, and values near the threshold. Both the emitted events and the peak finder's whole state must match. This matters before the scan is made faster.

The chunked peak logic is written around what changes state. When no peak is on hold, only values above the threshold count, and their bits sit in the above mask. Helpers such as LastAboveBefore find the last value above the threshold before a given one. The comment on it claims the same result as StepValue on every value. I am about to speed the searches up with SSE2 comparisons that check four values at a time. One search finds the first value outside a range. The other finds where a run of values that never fall and stay above the threshold ends, and the last rise within it. These read past the last value they consider, relying on the padding after the values array. Any slip in a mask, a bound or the tail handling would break that claim quietly.

The existing peak finder tests build particular tone shapes from a fresh state. They would not reach the awkward starts. One is a held peak whose amplitude is now below the threshold, because a minute end can raise AdjustedDeadBand after the peak was found. Another is PkConfirmationLevel at its "none" value of -2147483647. Others are PrePkAmp and LastAmp on either side of the threshold, and peak times anywhere in the current tick. I would rather compare the two paths directly from randomised states than try to list these cases by hand.

So I run two fixtures side by side. One uses the chunked scan through BandPassStage. The other feeds each value through OfferBandPassValue. Both get the same threshold, taken from 0, 3, 10 and 25 so that zero is covered. They also get the same high-pass input: a sine of random amplitude and period plus noise about the size of the threshold, over a random count of up to 3000, so that chunk tails of every length come up. The values for the single path come from BandPassValues with the same coefficients and threshold. I size its outputs with room to spare: four values per high-pass sample, and one mask word per 64 values plus one.

Each processor's state is seeded from its own generator built with the trial number as seed, so both start identical. I set SampleTimeNear2MHz to 1000 so that the peak times picked below it are plausible. I set MaxSampleThisMinute to 0 and MinSampleThisMinute to the largest int so that the quiet-block skip cannot fire. That skip would pass over the band-pass stage entirely and hide what I want to compare.

After each trial I assert that the recorded event lists are equal. I also assert that the whole peak state is equal, compared as one tuple: time, PkAmp, PrePkAmp, LastAmp, the three peak times, the confirmation level and the hold flag. A difference in state that emits no event yet would still show up in a later chunk, so the state has to be checked as well. The trial number goes into the failure message so that a failing seed can be replayed. Four hundred trials should be cheap enough to run every time.

This test has to pass both with and without SSE2, since the scalar loops stay in place. The changes for the second thread are covered by their own test variants: the filled-ahead queue and the take-over. So here I keep to the single-thread comparison of scan and per-value offer.